When a live-data endpoint is configured, the frozen log should stream into the database continuously while the update cycle runs. Today nothing is in place for this. The stream needs a database connection of its own, separate from the one the update passes use. But the login password is cleared as soon as the connect dialog succeeds, so there is no later point where a second connection could be opened. Start-up needs to provide that second connection whenever streaming is enabled. If it cannot be opened, the user should see a warning, and the app should still start and keep polling.

Right now the app's ConnectDatabase runs the connect dialog, takes the one connection it opened, and keeps only the user ID. ConnectDatabase's own comment says the password is not kept anywhere once the dialog is gone. RunMainWindow then gives the main window that single connection through SetDatabase. For streaming, the main window needs a second CDynaDatabase. The stream runs on its own thread and must never share the passes' connection. Once the dialog returns, that second connection can no longer be opened without asking for the password again.

So I will have the dialog open the second connection itself, right after the first succeeds and before it clears the typed password. I tell it up front whether to do this with SetSecondConnectionWanted, based on CLogStreamSettings::Load(m_profile).Enabled(). That way a user without an endpoint never gets a pointless extra login. I considered keeping the password around and opening the connection later, in StartStream. I rejected it because it undoes the current rule that nothing holds the password after connecting. After the dialog closes, I take both connections. If SecondProblem() is not OK, I show a warning made of kStreamDatabaseFailed plus the reason. I do not abort, because the passes can still poll the log.

For the edge cases: if streaming is off, TakeSecondDatabase returns null and SecondProblem is default-constructed, which I expect reads as OK, though I should confirm that. A failed main connection is still handled by the existing error path. The stream connection is moved into the main window only when it exists. If the endpoint is added after start-up, StartStream already reports kStreamNeedsRestart. Tests should pin down three things: no second connection when streaming is disabled, a warning without aborting when only the second connection fails, and the second connection reaching the main window.